When the program runs without its windows, the graph window's same-peak tolerance edit starts out empty. Analyses that read it then see a value that differs from the 0.005 default held in shared state. That edit should start with the same text as the shared default, so headless runs behave like interactive ones.

SharedState holds SamePeakTolerance at 0.005. The graph window's one edit outside its table, frmNaxGraph::Edit1, carries the same setting as text. prepare_headless_controls seeds the radio groups, the window start values and the Spot and OscAna search texts, but it never seeds this edit. Any code that reads the edit in a headless run therefore gets nothing where it should get "0.005". I'm adding a constant, kSamePeakStartText, next to SharedState and setting the edit from it in prepare_headless_controls. The comment on SamePeakTolerance will point at the constant. I could instead format the double into text, but that could print something other than "0.005". A literal string keeps the text exact.

The number and the string still live in two places, so the comment is the only thing linking them. A test should prepare headless controls and check that frmNaxGraph::Edit1 reads "0.005". It should also check that this text parses back to SamePeakTolerance. Whether the interactive form uses the same constant still needs a look.